The test page draws its handset tree, its counter and a test list of zeroes, but none of its four buttons does anything. 开始测试, 停止测试 and 计数清零 are not connected to the test engine, and 保存记录 cannot export the list. Nothing the engine works out ever reaches the page either: the counts stay at zero and the start button never greys out. The operator needs to run a test from this page, watch each handset's counts update and save the record as .xls, .xlsx or .csv. Any failure of that save should show up as a message box.

Right now the page only builds itself. The constructor sets up the UI, applies the dialog units and wraps the tree in a HandsetCheckTree. fill() puts one tree child and one zeroed row per handset. No slot is connected to any of the buttons, and the page does not know about the TestEngine. The engine already decides everything: which ticked handsets are online, the rotation, the counts and the loss rate. It reports through a view pointer (view_->setStartEnabled and similar), and that view is the TestPageView interface. The missing part is the link between the two.

I'll make CTabDevTest implement TestPageView as well as QWidget. setTestCell writes into testList through setCellText, setStartEnabled toggles startTestButton, and showLinkTestInfo sets the page tooltip. An attach(TestEngine&, MessageBoxes&) method stores both pointers and calls engine.setView(this). I prefer attaching after construction to passing the engine into the constructor. fill() already runs as a separate start-up step, and the page stays constructible with no arguments, which the offscreen test needs. Every button lambda checks engine_ first, so clicking a page that has not been attached does nothing. Start passes handsetTree_->tickedHandsets() to startTest, stop calls stopTestButton, and clear calls clearCounts. Deciding what gets refused and what re-enables the button stays inside the engine, not the page.

Saving has two steps. saveRecord returns early when there is no engine or engine_->rows() is empty. Next it asks takeSaveAnswer() so an operator script can supply a path and file type without a modal dialog; otherwise it opens a QFileDialog titled "导出". The name filters come from kRecordFileTypes, the default filter is kXlsFileType, and the suggested file name comes from proposedRecordFileName with the local wall-clock time. The default suffix has to follow the chosen filter, so I connect filterSelected to a small suffixFor helper. That helper maps the file type through recordFormatFor to xlsx, csv or xls, with xls as the fallback. The dialog runs its own event loop while the test keeps going, so the record is read only after the dialog closes. That way the export contains the rows as they are at that moment.

saveRecordAs does the export itself. An empty fileType is treated as kXlsFileType. recordFormatFor receives both the type and the path, so the file's extension can probably influence the format too. The outcome text is shown through boxes_ unless its kind is kNothing. A QString is converted with toStdString, which is UTF-8, so Chinese paths make it through. Qt text comes in through fromUtf8 with an explicit length, because a string_view is not guaranteed to be null-terminated.

The header needs the TestPageView include, forward declarations for TestEngine and MessageBoxes, the two pointer members and the overrides. Its comment should also say that the engine and the boxes must outlive the page.

A test should build the real engine with fakes and attach it, then drive the page only through its buttons. It should check that clicking start with nothing ticked shows "请选择要测试的设备！", and that a ticked handset that is offline is left out. Starting should disable the button and fill row 0 with the engine's counts. Clear counts should zero the row while start stays disabled until stop is clicked, and the link-test info should show up in the tooltip. A second test should save through saveRecordAs into a new directory with a Chinese name, then read the .xls back and compare it with the list.